The module loader and the playback code share several small numeric codes as bare literals. These are the sample loop type (1, 2, 4), the envelope sustain and loop bits (2, 4) and the key-off note (255). The loader also uses the raw bits of the file's sample type byte (1, 2, 16), which look like the internal loop codes but mean something different. Readers cannot tell these two encodings apart, and a mismatch between loader, envelopes and mixer would be easy to introduce. Each code should have one meaningful spelling shared by all users. Playback and loading behaviour must stay exactly the same.

The loader turns file bytes into the in-memory song. It does this with literals whose meaning lives only in comments elsewhere. `readSampleHeader` starts `loopType` at 1 and sets it to 2 when `type & 1` and to 4 when `type & 2`. It picks 16-bit data on `type & 16`. `clampLoop`, `readSampleData` and the zero-loop-length path all reset `loopType` to 1. `decodeCells` stores 255 for key off, and `checkEnvelope` clears bits `~2` and `~4`. The only key to these numbers was the comment on the old `Sample` struct ("1 none, 2 forward, 4 ping-pong") and the one on `PatternCell::note`.

The real hazard is that two encodings sit side by side in `readSampleHeader`. The file's type byte uses bit 1 for a forward loop and bit 2 for ping-pong. The internal `loopType` uses 2 for forward and 4 for ping-pong. The same digits mean different things a line apart. So I keep two separate sets of names. The file-format bits become constants private to this file, because nothing else reads the raw header byte. The internal codes come from the shared definitions that the mixer and the envelope code also use: `SampleLoop`, `EnvelopeFlag` and `keyOffNote`. I could have reused the file bits as the internal codes and dropped the translation, but the mixer tests `loopType & SampleLoop::forward` and `& SampleLoop::pingPong`. Changing the values would ripple into the mix code, and this work is meant to change no behaviour.

A few details have to stay exactly as they are. When a header has both loop bits set, the ping-pong assignment comes second and wins, so the order of the two `if`s stays. `loopType` values are still single bits, so the mixer's bitwise tests keep working. A zero loop length, and a loop start at or past the end, still fall back to "none" covering the whole sample. The guard frame written after the loop end still copies the previous frame for ping-pong and the loop-start frame otherwise. In `checkEnvelope`, the casts around the negated flag stay, so the masks remain 8-bit.

On includes, `Sample` now lives in its own player header, so the loader no longer needs `audio/mixer.h` or `audio/sound.h` to see it. The mixer's voice code includes that sample header instead of the whole module header. The loader takes `audio/voices.h` in their place. I should confirm which loader symbols actually come from there, probably the voice-side declarations it still touches. I also need to check that nothing it used from the mixer header now goes missing. The envelope code drops `audio/mixer.h` too, and its voice volume, pan and frequency helpers leave that file. Those helpers need a look wherever they now live, to make sure they are still declared for their callers.

Elsewhere the same literals need the same treatment so that the names mean something everywhere. That covers `stepEnvelope` testing flags 4 and 2, `startPass` testing loop type 2 and 4, and the voice `direction` values 1 and 2, which get their own named pair. Any remaining places that compare a note against 255 or test a raw envelope bit still need a search, probably in the effects and sequencer code.

A test should load headers with type bytes 0, 1, 2, 3, 16 and 17. It should check that `loopType` is none, forward, ping-pong, ping-pong, none and forward, and that `bitsPerSample` is 16 only when bit 16 is set. It should check that notes of 97 and above decode to `keyOffNote`. It should check that an envelope with a sustain or loop point out of range has the matching flag cleared. Finally, rendering a reference module before and after should produce identical output.